The colour helpers route a per-pixel division through a 64 KB lookup table (x * 255 / d) and a separate reciprocal table, both defined out of line. This adds static data, cache pressure and code to maintain for a small division. I want the spread-to-255 scaling to be plain integer arithmetic with the same results, including 0 for greys.

Today ScaleTo255 indexes kScaleTo255[d][x], a 256 by 256 byte table built at compile time in the colour source. It answers a grey (d = 0) only because row 0 happens to be zeros. Every call is a dependent load from 64 KB of data. That probably competes with the pixel rows for cache, and it keeps the compiler from treating the expression as simple arithmetic it can vectorise. A companion reciprocal table backs DivideSmall in the integer-math header. I am taking that out as well, so the saturation stretch goes back to an ordinary division.

I will write ScaleTo255 inline as d == 0 ? 0 : x * 255 / d. This keeps the documented range 0 <= x <= d <= 255 and lets an effect compute it for every pixel and select afterwards. Removing the table means removing its definition and the now-unused array and cstddef includes, and dropping the tests that compared table entries. A test should still pin down agreement with x * 255 / d across all spreads, values like ScaleTo255(1, 3) == 85, and 0 for d = 0. Any other users of kScaleTo255 still need a check.